The tool commands each open a show in their own way. `cat` goes through a container locator. `info` re-reads only the bare project text and builds the slide model without a file accessor. So `info` cannot see the files packed in a container, and the commands can disagree about the same show. I want every command to open a show the way the player does, with one shared opening path. I also want the show model to be the settings object every open show uses.

Right now the show model class (TKelSource) stands on its own. It only forward-declares TFileAccessor, and the show locator knows nothing about it. `cat` has a private OpenShow that tries the container and falls back to OpenProjectShow. `info` calls OpenShowProject, which returns only an owned TIniFile and an error text. It then constructs the model with a null accessor and takes ownership of that text. So the model in `info` has no way to reach packed entries. I'll move the container-then-project logic into the shared tool header as OpenShowLocator. Then `info` can build the model from the locator's accessor and project text without taking ownership. A container with no project text gets the "Executable SlideShow Open Error" message.

To make the locator's settings the real model, TKelSource derives from TShowSettings, so its destructor becomes an override. The header needs the full file_accessor and kel_show_locator includes instead of a forward declaration. InstallShowModelFactory registers a factory with TKelShowLocator::SetSettingsFactory that builds a non-owning TKelSource. I chose a factory over having the locator include the model so the locator stays independent of the model. The new OwnsAccessor flag lets the engine hand over ownership after creation, and the destructor deletes the accessor only when the flag is set. The engine side still needs a look to confirm it sets this flag.

A test should check that `info` on a container still reports the KelVersion and slides. It should also check that a container without project text prints the error.